The upload fixture list contains a Meeting upload for station "2" on exchange 2 that writes "4" into the same grid cell, row 0 column 2, that the Group upload for that station has just set to "3". It should go, so the station's expected state is unambiguous.

kUploads currently lists, for exchange 2 and station 2, a Group upload (tag 'E') that sets grid cells {0,1} to "1" and {0,2} to "3". Right after it comes a Meeting upload (tag 'L') on the same master, which sets {0,1} to "1" again and {0,2} to "4". The second entry overwrites the first, so whatever checks the result depends on upload order and on which editor wins. I take the Meeting entry out rather than move it to a different cell or station. Moving it would need new expectations for that spot. Dropping it leaves the Group entry, and the entries before and after it, as they are.

Tests that count uploads, or that look up tag 'L' or a Meeting editor result for station 2, probably still need updating elsewhere. The check for station 2 should now expect "3" at row 0, column 2.